The component-from-text reader's built-in class registry pulls in the database table classes just to construct TTable. Programs that only want forms and controls are dragged into the data-access layer. I want the reader to depend only on the platform's own controls. TTable should become known only when a program links the data-access classes.

Today the registry built in Registry() hardcodes factories for the platform controls (TComboBox, TProgressBar, TTimer and others) and also TTable. TTable is what forces the include of platform/db_tables.h. The db headers are moving under platform/data/, alongside bde_callback and db_errors. Keeping TTable here would tie the form reader to that data directory and to everything it links. The cleaner split is to drop the TTable entry and the include. The data-access side then registers TTable itself through RegisterComponentClass. That keeps the reader layered below the data code, rather than just fixing the include path.

I also need to update the header comment so it says TTable is known once a program links the data-access classes. The data side needs a registration that actually runs when linked. That may mean a static registrar, and I need to check it isn't stripped by the linker. Tests should cover two things. A form text naming TTable should still build when the data classes are linked. The controls-only registry should still create the remaining built-ins.